Today the tool always writes the whole character sheet as one bitmap. A large character set, such as thousands of kanji at a big cell size, gives an image far taller than many engines and GPUs accept as a single texture. Users need a way to cap the page size in pixels and get several bitmaps instead. Each page should hold whole rows. The BMFont and JSON descriptors should list every page file and say which page each character is on. A row that cannot fit on a page at all should be a clear error before anything is built.

At present `build` makes one `Sheet` and encodes it whole with `encodeBmp24` into `o.outputPath`. The descriptors are built from `firstPlaces`, whose coordinates are on that single image. The `.fnt` gets one relative file name, from `relativeTo(o.outputPath, o.fntPath)`, and the JSON has no file list at all. There is nowhere to express "this glyph lives on page 3 at y=64", so a tall sheet cannot be split.

The options gain `maxPageSide`, with 0 meaning no split. When it is set, I want to cut the sheet into horizontal bands of whole rows. Each band holds as many rows of `cellHeight` as fit under the limit. A partial row is never allowed, because a glyph cut across two textures is useless. Columns are never split, so a row wider than the limit has to fail. The rules on widths and rows go into a separate `splitPages` in `sheet/pages.h`, and `placeOnPages` moves the char places onto pages. The CLI file only handles paths, encoding and reporting. I call `splitPages` before `buildSheet`, using `scanGrid` and `checkedMul` for the width, so an impossible row stops the run before the expensive build. `splitPages` is meant to raise the "give at most N cells to a row with --columns" error.

I could render each page separately through the builder. But cropping the finished `sheet.image` with `QImage::copy` and re-wrapping it as an `Image` is simpler, and it keeps the pixels identical to the unsplit sheet, which is exactly what I want to test. When a page covers the whole sheet, I encode the sheet directly rather than copy it.

File names come from `pagePaths`. With no split, the output path is used as is. With a split, `_0`, `_1`, ... goes before the suffix, even when only one page results, so scripts see a stable naming. Only a dot after the last slash, and not at its first character, counts as the suffix start. A dot in a folder name, or a leading-dot file like `.bmp`, gets the number at the end instead. All pages are encoded before `writeFilesAtomically`, so the rule that a failure writes nothing still holds.

The descriptors change too. `fntDescriptor` now takes the list of page names, each relative to the `.fnt`, plus `pages[0].height` for `scaleH`. `jsonDescriptor` takes the names relative to the JSON file. `namedFrom` builds both lists. The help text describes `--max-size` and the new JSON `pages` array and per-char `page`. The parser accepts a whole number of at least 1. The report gains a line with the page count, the width, the tallest page height and the paths, shown only when splitting.

Tests should pin down several cases. Each page should equal the matching slice of the unsplit sheet. The page heights should be whole multiples of the cell height, with a short last page. The undecorated output name should not be written. The `.fnt` should carry `pages=N`, one `page id=` line per file, and a per-char `page=` with y relative to its page. The JSON should carry matching `pages` and per-char `page`, `x` and `y`. Both error messages need checking, one for a row too wide and one for a cell too tall. Argument errors need checking too, for example a non-numeric `--max-size`.